Recording from the command line lets me set the folder, time, countdown, format, window and monitor for one recording, but I can't pick one of my saved presets. I want a "preset=NAME" switch that applies that preset's codec, format, frame rate and sound to the one recording it starts, like the other one-shot switches: not saved and not shown in Options. It also needs to appear in the usage text.

The header describes path=, which is kept and saved at exit, and the one-shot switches time=, delay=, format=, window= and monitor=. Each applies only to the recording the command line starts (without -vc, the next one) and is never saved or shown in Options. There is no way to name a preset. The comment on UnknownParameter is also already stale: its list of the program's own parameters leaves out window= and monitor=, even though they exist. That guard matters here. It refuses to start a copy when some parameter is neither the program's nor Qt's, so a new preset= switch has to be recognised there, or it will be rejected as a typo. I'll add preset= to the header's switch description and rewrite the UnknownParameter comment so it lists all of window=, monitor= and preset=.

Beyond this file, kUsage needs "[preset=NAME]" on the second usage line after "[monitor=NAME|all]". The help test should pin that exact text. The parser should treat the switch name case-insensitively, like the others. Tests should check that UnknownParameter accepts preset=NAME and still reports real typos. How an unknown preset name is handled still needs a look in the parsing code.